Today a message part can only be undone from its transfer encoding all at once. For a large attachment, the whole decoded result has to sit in memory beside the raw message. That is a problem now that attachment data is meant to be written into its blob a bounded piece at a time. I want a way to decode a body in pieces of about a given size and hand each piece to a consumer as it is ready. Joined together, the pieces must be exactly what decoding the whole body gives.

At present `DecodeBase64` keeps its running `bits` and `have` in locals and returns a fresh string. `DecodeBody` takes the whole body and returns the whole decoded text, falling back to `BodyLines` when nothing else applies. Nothing lets a caller decode part of a body and carry on later. Base64 in particular can't simply be cut anywhere, because a byte may straddle the cut and the leftover bits would be lost.

I'll move the Base64 carry into a small state struct in an anonymous namespace, plus a helper that appends into a caller's string. `DecodeBase64` becomes a thin wrapper over that helper, so its behaviour is unchanged. The new piecewise entry point works as follows. For Base64 it slices the raw body at fixed `pieceBytes` offsets and keeps one state across slices. For every other encoding it can't carry state through `DecodeBody`, so it pushes each cut forward to the next '\n' at or after `end - 1`. If no newline follows, the rest of the body goes in one piece. It then calls `DecodeBody` on each piece. That relies on the line-based decoders (quoted-printable soft breaks, uu lines, `BodyLines`) being line-local, which I still need to check. It also matters whether uu begin/end framing survives being split. Reusing `DecodeBody` is simpler than giving every decoder a resumable form.

Edge cases: I clamp `pieceBytes` to at least 1 so the loop always advances. An empty body produces no sink call. I reuse one output buffer between calls, and the sink only sees a view into it. The declaration in the header needs `<functional>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min` and `std::max`. Tests should feed each encoding with small piece sizes, including 1 and sizes that split Base64 quads and lines. They should assert that the joined output equals `DecodeBody`'s result.